A screening run builds its universe in a work file in the data directory and then walks that file. If another run replaces the file in the meantime, this run screens the other run's list. A work file that cannot be written, because the directory is read-only or a folder sits in its place, also spoils the run, and nothing tells the caller how. Each run should screen the universe it actually built. It should report a work file that cannot be written as error 75 and keep going. Series warnings should cover unreadable folders and truncated files, each reported once.

Today RunScreening builds the universe work file in the data directory and then walks that file stock by stock. The header comment says exactly this: it "builds the universe work file … walks it". The universe that gets screened is therefore whatever sits on disk at walk time, not what this run built. Another run that renames its own list into place between the build and the walk, or during the walk, changes our records. A work file that cannot be written leaves a stale or missing list, and the run screens that. The only failure signal is `universe_failed` through `universe_failure`, whose comment speaks only of the build stopping and the run going on with the records written before it.

I want the walk to use the in-memory universe the run built, so the work file becomes a by-product that is written for others. A failed write is then no longer fatal. It becomes error 75 through `universe_failure`, the run screens the built universe all the same, and the outcome carries a separate `universe_file_status`. I keep it separate from `universe_failed` so a caller can tell a stopped build from an unwritable file. I would rather not re-read the file after writing it and compare, because that still races with another writer. Holding a lock would not help either, because other runs may not honour it.

The series side changes alongside. The load now reports a folder on the way that cannot be read, and it notes a file that is cut short. So `SeriesWarning::file` may name a folder ("w/9") as well as a file ("w/9/w9984"). The warning callback should deliver each message once. Probably many stocks share an unreadable folder, so I need to deduplicate in the run before calling `warning`. The header comments for the callback, the field and RunScreening itself need rewording to match.

The tests should pin down several things. Replacing KENKUBUN.TBL both after the count status and at record 1 still yields nine records and the expected results file. A read-only data directory, and a folder in the work file's place, each give exactly one failure numbered 75 and a non-ok `universe_file_status`. In both cases the data files are left as they were and the results are still written from the built universe. A further test should check that the same warning is not reported twice.